The content packager's header still names everything in a style unlike the rest of our code. The class, its exception, its methods, the free functions, the constants and the fields of the collected item are capitalised, and some carry type or product prefixes. Meanwhile the newer parts of the same class and the helpers around it use lower camelCase. Please rename this interface to the project's convention so callers read consistently. Package bytes, file names, the drop message name string and all behaviour must stay exactly as they are, because other programs read and write these packages.

Today the header mixes two styles. The class is TPLR_ContentPackager and its error is EPackageWriteError. The methods are capitalised: Clear, Item, BuildPackage, SavePackage, ListPackageFiles, LoadPackage, ReadBinaryPackage, ReadXMLPackage and ReadXMLPackageData. The free functions are NewGuidText, LoadFileToStream and PackageTooLargeMessage. PackageItem's fields are ItemType, CreationDate, Title and so on. Yet the same class already has setClock and m_folder, and the implementation calls toQtPath, writeFileWhole and dateTimeToDays. So the interface reads as two codebases stitched together, and I want it in lower camelCase with plain class names.

Most of the renames are mechanical. The class becomes ContentPackager and the exception becomes PackageWriteError. Methods and free functions take a lower-case first letter. Acronyms become words, so ReadXMLPackage turns into readXmlPackage, and the fields SourceURL and ItemURL turn into sourceUrl and itemUrl. The constants PackageMagic, PackageVersion and GrabboxDropMessageName get lower-case names. kMaxPackageBytes already fits and stays. WM_PLR_GrabboxDrop is the number of a custom QEvent, not a registered window message. I am giving it a name that says what it is, DropWindowDropEvent, rather than just recasing a name that suggests a Windows message. The comments that mention the old names, such as "AppPath", "Clear" and "EPackageWriteError", need updating too.

The values must not move. The magic text stays "PeloraContentPackage" and the version stays 2. The event number stays QEvent::User + 0x111. The message name string keeps its exact text, including the trailing space, because the comment above it explains that the name is part of a contract with other windows. The PackageItem defaults (itemType -1, creationDate 0) and the size limit stay as well. Only identifiers change, so no byte of a package can differ.

I considered keeping the old names as aliases, through a using declaration for the class and inline forwarders for the functions, so that callers could migrate gradually. I decided against it. Every caller is inside the project and the compiler finds each one, while the aliases would leave two names for everything indefinitely. A clean break is cheaper to read later.

Other code has to follow. The implementation file's definitions need the new names, and so does the constructor that builds its default folder. That constructor probably also needs the renamed AppPaths and constants headers, giving appPath(), dropDataFolderName and binaryPackageExt. Those names belong to other headers and still need a look to confirm they exist under the new spelling. Anything that posts or filters the drop event, catches the write error, or reads PackageItem fields, such as the WorkPad and the drop window, will fail to compile until it is updated. I will chase those errors rather than guess where they are. The buildPackage parameters keep sourceURL and itemURL as names. That is harmless, but worth a glance for consistency.

For tests, the package tests and the peer interoperability test only need their class name, calls and field accesses renamed; their expected bytes stay as they are. The checks that pin the sample bytes, the announced content length and the round trip through savePackage and loadPackage are what prove the rename did not change the format. The peer test, which exchanges packages with a separate program, confirms that both directions still agree.